A quick save made on the story's first page, before the story reaches its first save point, writes a slot that cannot be loaded. The reader should be able to quick save there and have quick load bring them back to the story's start, as the step back does.

Today QuickSave always encodes the caption, record_.savePoint() and vars_ into the slot bytes. Before the first save point the record holds no story, and its ScenarioName() is empty, so the quick slot ends up with nothing to load. The rollback ring already keeps a snapshot of the story's start, and that is what going back uses. So when the scenario name is empty and the ring is not empty, I take the oldest snapshot's slot bytes and copy the fresh caption's first kSlotCaptionBytes over them, so the quick slot still shows a current caption. To make that work, WriteSave has to take finished bytes rather than a caption, and SaveSlot then encodes its own bytes. RollbackRing also needs an oldest() accessor.

The existing test already quick loads before any quick save exists. I'll extend it to quick save on the first page, click on, and quick load again. The "quickload" trace should read false and then true, and the texts should read one, two, one, showing the reader is back at the start.